Quick fixes misbehave in editors that apply every action they get back. Kate's Quick Fix asks for code actions over the whole document, names the one diagnostic the user picked, and then applies every action in the reply. Today it gets fixes for all diagnostics and every spelling alternative, so the edits pile up and corrupt the file. Code actions should answer only for the diagnostics the client names and honour the kinds it asks for. Clients that apply everything should get at most one clear fix per diagnostic, and fixes should never clash.

Right now textDocument/codeAction goes through codeActionsResult, which reads only the range and answers with every action whose diagnostic touches it. The context is ignored, so neither the diagnostics the client names nor context.only have any effect. A client that sends the whole document as the range and then applies all actions applies fixes for unrelated lines. It also applies every alternative spelling for the same token, and those alternatives edit the same text. The preferred flag is only documented as "the nearest of several", so a tie may still mark one choice as preferred.

I'll parse the params into a CodeActionParams: the range, the diagnostics from the context, and an optional list of accepted kinds. A codeActions overload takes that struct plus an onlyPreferred switch, and a separate toJson writes the reply, so the logic can be tested without JSON. Matching a client's diagnostic against ours can't compare whole objects. Clients may drop the code, or pad or trim the message, and our report ends messages with a blank, which I'll also strip when publishing. So a named diagnostic matches when the ranges are equal and the codes agree, or the trimmed messages agree when the client sent no code. A numeric code should be read back as its text. Kinds are hierarchical, so quick fixes are admitted when there is no only list, or when it contains "quickfix" or the empty kind.

For preference, nearest has to return distances along with names. Then a single fix, or one strictly nearer than the runner-up, is preferred, and a tie leaves nothing preferred. With onlyPreferred, a named diagnostic gets just its preferred fix, or nothing at all, rather than letting a client blindly pick one of two equally good labels. Fixes for different diagnostics must also never overlap. I'll add an overlap check that treats two insertions at the same position as a clash, because their order would be the client's guess. Which clients get onlyPreferred probably depends on their advertised capabilities, and the dispatch site still needs a look.

The duplicate-label case needs care. When a label is defined three times, each later definition has to get its own new name. If both were renamed to the same thing, applying both fixes would just create a new duplicate.

Edge cases: some clients leave out context entirely, and that must not be an error, so null or missing context means every diagnostic and every kind. A context that is present but has the wrong shape should raise the usual invalid-params error.

The tests need a helper that applies every action's edits the way such a client does, failing when two edits overlap on a line, plus a way to find the diagnostic on a given line. The first test uses wait_sync, reset_phz, a bad register and a duplicate label, asks the Kate way with onlyPreferred, and expects exactly the one intended edit ("r5" to "R5", "reset_phz" to "reset_ph"). Without onlyPreferred, the same request must give several alternatives, exactly one preferred, all for the named line. A copy of a diagnostic with no code and a trimmed message must still find its fix. The second test covers labels "cat" and "car" against "cax": two unpreferred choices, and nothing under onlyPreferred. An only list of refactor and source gives nothing, while quickfix gives both. Finally, a thrice-defined label gets two renames that together leave the document free of diagnostics.